On Windows, the converter's console output garbles file names and other text that are not plain ASCII. This shows up in the progress line, the per-file messages, the listing and the summary. Paths are kept as UTF-8 inside the program, and people converting folders with accented or non-Latin names need to read them correctly on screen.

ProgressLine::Write builds a line that starts with "\r", pads it with spaces when the new text is shorter than shown_, and hands it to std::fputs. Clear does the same with a bare "\r". The rest of the program writes through fprintf, fputs and printf. The cause is that these calls push UTF-8 bytes through stdio unchanged, and a Windows console probably reads them in its own code page. I am moving every console write onto one WriteText(stream, text) helper declared in platform/console.h, so the stdio calls in the batch runner, the usage, help and version output, and the summary go through it too. I'm not adding a translation step at each call site, because one helper keeps the Windows handling in a single place.

The carriage returns in Clear must go through the same helper as the text. If WriteText writes to the console without going through the FILE buffer, mixing it with fputs could reorder the output. I keep std::fflush after each write so the progress line still appears at once. A test should check that a UTF-8 name reaches a non-console stream byte for byte. It should also check that the leading "\r" and the space padding come out as before.